The receiver base class still exposes its live state as public atomic fields. Panels, the engine and tests read them with `.load()`, and some of them also write to them. The RX Ctrl settings tests depend on this: they read the mode, filter edges, VFOs, notches and so on straight from those fields, and one test assigns the mode directly to fake a receiver that has no mode yet. The receiver is moving to read-only accessors whose names carry their units, so these tests must check the same behaviour through that interface. The values they expect must not change.

These settings tests work on the `RXbase` behind the panel (`panel.Vrx()`). Every check on the receiver reads a public atomic: `Mode.load()`, `FilterLow`/`FilterHigh`, `VrxFrequency`, `VfoA`, `Mute`, `NotchEnabled[i]` and more. One test writes `v.Mode = kModeSwitching` to stand in for a VRX that has not yet had a mode applied by its engine. Once the receiver's state sits behind accessors, none of this compiles, and the direct write would also skip whatever bookkeeping the receiver does when its mode changes.

The receiver now reads through named getters: `Mode()`, `FmSubMode()`, `SamSideband()`, `ActiveVfo()`, `FrequencyHz()`, `VfoHz(index)`, `Volume()`, `SquelchLevelDb()`, `NbMode()`, `AgcMode()`, `CwPitchHz()`, `SMeterRms()`, `CwPeakOn()`, `NrOn()`, `SquelchOn()`, `Muted()`, `DeemphMode()` and `FmMono()`. Two fields become structured. The filter comes back as one value from `FilterEdgesHz()` with `lowHz` and `highHz`, so both edges are one snapshot and not two independent atomic reads. Notches come from `Notch(i)`, whose `enabled` member replaces the old array. I am mapping each old field to its new getter one for one. `VfoA` becomes `VfoHz(0)` and `Mute` becomes `Muted()`, and I keep every expected value, including the comments about stored USB edges and VFO B being the one tuned.

For the no-mode case I could add a setter, or reach into the internals through the test peer that other test files now use for things like the main AGC. A public mode setter would undo the point of the encapsulation. The peer is meant for internals such as DSP blocks, not for a state the receiver genuinely passes through. `ForgetMode()` names that state directly: a VRX before its engine applies a mode. The test keeps its meaning, which is that capture leaves the record's mode choices alone when the receiver has no mode. I still need to confirm that `ForgetMode()` leaves `Mode()` reporting the same sentinel that capture already checks for, probably `kModeSwitching`. If it reports something else, capture could start overwriting the record's mode.

A few edge cases matter. `FilterEdgesHz()` is read twice in a row for low and high, which is fine here because nothing runs between the two reads in these tests. Exact float equality on 300 and 2500 still holds because the getter returns the stored value unchanged. The notch checks keep their mixed pattern, with 0 and 2 on and 1 and 3 off, so indexing through `Notch(i)` must count from the same base as the old array. `DeemphMode()` must still read 1, since the extended window's field is not applied by this record.

Beyond this file, the same translation runs through the other receiver tests: the tuning tests using `TuneOffsetHz()` and `FrequencyHz()`, the control form tests, and the extended form tests that use the peer for the AGC. The `Requests` member becomes a call, and the WAV selection goes through `Player().SelectFile`. Production code that wrote these fields probably needs the same treatment, which I will check separately.

The tests should still pin down exactly what they did before. Applying a record presses the stored mode and takes that mode's stored filter, not the filter in force beforehand, for every case in the mode table. VFO B selection retunes the receiver, and capture after apply returns the record. A receiver in the forgotten-mode state leaves the record's mode choices unchanged.